The Bayesian classifier misbehaves when a category's normal model has (almost) no spread in some measurement. That happens when a measurement is constant within one category but varies across the others. The density then collapses, and ratings become degenerate or depend on tiny numeric noise. Any safeguard has to be identical for a freshly trained classifier and for the same classifier loaded from a saved model, or saved models will classify differently. Loading should also refuse archives whose label and category-model counts disagree or that lack a model, instead of failing later during a run.

Right now `tq_ClassifierBayesian::train_` builds one `tq_CategoryModelBayesian` per label and stops there. `serialize_` simply streams `labels_` and `models_` in both directions. Nothing limits how narrow a category's multivariate normal may become. A measurement that is constant inside one category, while it varies across the training set, leaves that category with zero variance in it. Whatever the density does with that is driven by rounding rather than by the data. The loading path also trusts the archive: a label count that differs from the model count, or a null model handle, goes straight into the members, and a run relies on one model per label.

I want a lower bound on the spread that each normal density uses, one per measurement. It should be relative to the data rather than an absolute epsilon, because measurements come in arbitrary units. A floor based on each category's own variance fails in exactly the case that matters, since that variance is zero. So I pool across all categories. Each normal contributes its count, mean and diagonal variance per measurement, and the overall variance follows as the count-weighted within-category variance plus the spread of the means. The floor is the square root of one billionth of that variance, which is sqrt(1e-9) times the pooled standard deviation. Every category's normal then gets the same floor for a measurement. A measurement that never varied anywhere gets 0, so it stays out of the floors entirely.

Storing the floors in the archive would change the file format. Instead I recompute them from what is already saved: the count, mean and covariance of each normal. I call the same routine at the end of training and after loading, so both paths arrive at identical floors. This needs the normal PDF to expose its count and to accept a vector of floors, which means adding `count_` and `scaleFloors_` to `tq_PDFMultivariateNormal`, backed by the MVN state. I also need to check whether `retrain_` goes through `train_` or needs its own call.

The numerics need care. I take means relative to the first category's mean, so categories with equal means give exactly zero difference wherever that mean lies, rather than a cancellation residue. Squaring raw values near the top of the double range would overflow, so I scale every term by the largest per-category standard deviation or mean deviation. I square in those units and multiply back at the end. Several inputs are handled defensively:
- a negative variance from rounding is clamped to 0;
- a zero unit or a non-finite result gives a floor of 0;
- models that are not Bayesian, normals with a count of zero or below, and normals whose mean width does not match their group are skipped.

On loading, I read into locals and throw `tqArchive::Malformed` when the label and model counts differ or a model is null. Only after those checks do I move the locals into the members and set the floors. `labels_` and `models_` are therefore never left half-loaded.

Tests should cover four things. First, a trained classifier and its save/load round trip give identical ratings, including on data where one category is constant in a measurement that varies elsewhere. Second, such data gives finite ratings. Third, a measurement that is constant everywhere still works, since its floor is zero. Fourth, values near the limits of the double range produce no overflow. Archives with mismatched counts or a missing model should raise `Malformed`.